The program checker does not flag a rapid move that drops below the clearance height. A program can send the tool at rapid traverse into or close to the stock, and nothing warns about it today. This should become a finding the checker reports. The automatic conversion must not claim to fix it, because a controller cannot safely rewrite a rapid that the programmer put at the wrong height.

The checker keeps its check families in a fixed-size array, families_, of nine entries. The constructor fills it from the MakeXxxChecks factories, all sharing context_. The header declares one factory per family, and I am adding MakeClearanceChecks there next to MakeTravelChecks. Its body, the check that actually looks at rapid moves against clearance, goes in its own source file, which I still need to write and wire into the build. In this file the work is small. The array grows to 10, and the new factory joins the end of the initializer list, after MakeTravelChecks. Appending it leaves the order of the existing families unchanged. Any report order that depends on the family sequence should then stay the same for the older checks, though I should confirm that ordering really comes from this array.

ConvertFixes decides whether conversion can repair a finding. It returns false for codes the machine itself cannot handle, and the new code "rapid-below-clearance" belongs in that kept list. Moving the tool up or changing the rapid is a decision about the program, not a translation into standard controller terms. If I left the code out, conversion would claim a fix it cannot make. Tests should pin down three things. A rapid below clearance is reported under that code. A rapid at or above clearance is not reported. ConvertFixes returns false for the new code. It is also worth checking that the earlier families still report exactly what they did before.